The save run's drive steps describe the progress bar with their own three-callback struct, separate from the progress bar type in the requests layer, so the same bar has two descriptions. The drive-steps interface also carries group depth and signal accessors that exist only to refuse a bank layout before requesting it. That refusal is being withdrawn. Use one progress bar type and narrow the interface.

Right now the scripted test double, ScriptedSteps, takes and stores a quillon::ProgressBarView, which is declared in drive_steps.h with boxWidth, scaleWidth and setScaleWidth. It also overrides groupDepth() and groupSignals(), returning depth_ and signals_. Those accessors serve only MainWindow::readOneBank, which calls LayoutProblem before any request for a bank. I'm dropping that check, so the two pure virtuals leave DriveSteps and the overrides here go too. depth_ and signals_ stay, because readBankSignals still walks the groups with them. The scripted block count no longer goes through SampleBlockCount and is worked out inline instead.

For the bar, I'm including quillon/requests/progress.h and switching the constructor parameter and progress_ member to quillon::ProgressBar, rather than keeping a second struct in the window layer. ProgressBarView and its functional include then leave drive_steps.h, and the array include goes with the accessors. MakeRequestSteps, main's bar and the test fixture's barOf switch to the same type. readBankSignals has to move to shpBoxWidth, shpScaleWidth and setShpScaleWidth. The fixture builds the bar from three lambdas, so the order of box width, scale width and setter must still match. The test for refusing a layout beyond the block numbers goes with the check. The remaining save-run tests should still confirm that the bar fills exactly by the last bank.